Playlists saved in a legacy code page other than GB18030, such as Windows-1252, Cyrillic or Shift-JIS lists from older Windows players, are either refused as "not text" or read as garbled GB18030 entries. The file's real code page should be picked sensibly, ideally by checking which reading names files that actually exist. The user should also be able to reopen a list in an encoding of their choice when the guess is wrong. Renamed binaries must still be turned away rather than read as garbage entries, and a wider choice of code pages must not weaken that check.

Today `readPlaylistFile` runs `asText`, which turns a UTF-16 or UTF-32 list after a byte-order mark into UTF-8 and then acts as the sole gate against non-lists. It refuses the file if a NUL appears in the first 64 KB, accepts any pure-ASCII file, and otherwise counts non-empty lines that are neither ASCII, valid UTF-8 nor GB18030. It accepts when `garbled * 4 <= lines`. `readKept` then decodes every line that is not UTF-8 as GB18030, because that is the only fallback the line decoder knows. So GB18030 is built into both the acceptance test and the decoding.

I want the encoding chosen per file. The choice should be made by the code-page chooser, which looks at the disk from the list's folder to see which reading names real files. A user-given encoding should override it. `readPlaylistFile` gains an optional `TextEncoding`. When it is given and the list is not XSPF, it is used as is. XSPF's XML declares its own encoding, so a user choice does not apply to it. Otherwise, when the bytes pass `asText`, `chooseEncoding(bytes, type, folder)` decides. The folder therefore has to be computed before the check rather than after. The chosen encoding goes on to `readKept`. A UTF-8 line still reads as UTF-8 whatever the choice.

The acceptance test cannot simply become "valid in some code page". Single-byte code pages probably decode nearly any byte, so a renamed image would pass. I split it in two. `asText` now only says whether the bytes may be text, and it refuses any control byte other than tab, CR and LF in the first 64 KB, not just NUL. Binaries almost always carry such bytes early, and no list's text holds them in any encoding I read. A new `readsIn` then applies the quarter rule against the one chosen encoding. Lines that are ASCII or valid UTF-8 pass. GB18030 keeps its existing `isGb18030` test, and other code pages are decoded with `TextDecoder`, counting a line as garbled when the decoder reports failure. When the encoding is not a code page, `readsIn` accepts. The old early return for all-ASCII files goes away, since every ASCII line passes the per-line check anyway. When `asText` fails, `readsIn` is never called, so the default encoding of the empty choice does not matter there.

One edge case is that a user-chosen code page is checked too. If the user picks a multibyte page the file does not fit, the result is NotText rather than garbage. Another is that a stray control byte now rejects a list that older code accepted. That is deliberate, but the header comment must be updated to describe the new rule and the new parameter.

Several other places have to follow. `readKept` takes the encoding and stores it on the `KeptFile`, so `LineDecoder` decodes with it instead of working out GB18030 afterwards. The writer must encode into any code page and refuse entries the page cannot hold. XSPF is always saved as UTF-8. The workflow needs a way to reopen the current list in a chosen encoding, and listeners should hear that the form changed.

Tests should pin down several cases. A file with a byte such as 0x01 early on is NotText, while tabs and CRs are fine. A Windows-1252 or Shift-JIS list whose entries exist beside it is read in that page. GB18030 lists still read as before. A user-given encoding overrides the choice for M3U and PLS but not XSPF. The quarter threshold holds against the chosen page, accepting exactly a quarter garbled and refusing one line more.